The unpack command only knows the tar-based container and plain, possibly compressed, tar input. Archives in the binary container format (the one with its own header ahead of the manifest) cannot be unpacked even though other parts of the tool already recognise that format. Unpack should accept binary-container archives too, verifying them and honouring --incremental the same way as tar containers. Anything that is not a valid binary container should still go through the existing tar-container and plain-tar paths exactly as it does today, with the same errors and the same summary line.

Right now run_unpack calls restore_tar_container with a sink that either extracts straight into cmd.dest or, with --incremental, captures the verified stream into `held` so that the recorded deletions can be applied first. If that throws an Unsupported CoreError and the extension isn't "zu", it falls back to decoding plain tar input and gives a substitute manifest with version "1.0". There is no binary-container attempt at all. Elsewhere, load_manifest already probes for the binary format first, and that probe is being moved out into a shared header. So the natural order here is the same: binary container first, then tar container, then plain tar.

I want the binary attempt to be lenient. Any failure it raises, whatever the type, passes on to the next reader. That matches the manifest probe, which returns nothing for any reason the file isn't a binary container. Because of that, I catch std::exception around restore_binary_container and leave the result empty. `restored` becomes a std::optional<RestoreResult> so that "not yet restored" can be told apart from a real result, and every later use dereferences it. I build the sink once and reuse it for both container readers instead of constructing it inline twice.

The hazard is the capture buffer. With --incremental, a binary reader that fails partway may already have written bytes into `held`. The tar reader would then append to that junk, and the held stream would be extracted with garbage at its front. So before the tar attempt I clear `held` if it exists. In the non-incremental case a failed binary attempt goes through an extract sink, and that one can't be undone here. I'll need to check whether restore_binary_container verifies everything before it emits anything into the sink, the way the tar restore probably does. The plain-tar fallback still resets `held` and extracts directly, and the "zu"-extension rule and the Unsupported check are unchanged.

Tests should cover several things. A binary-container archive should unpack and report its blocks and byte count. With --incremental, a binary archive should apply its deletions before extraction. A tar container and a plain tar should behave as before. A tar container unpacked with --incremental should not pick up leftovers from the failed binary probe. A corrupt file named *.zu should still surface the tar reader's error, not the binary reader's.